Edit commands are identified by bare integers: 14 means select the entire model, 17 means confirm, 34 means reverse faces. The same numbers are repeated in the menu label table, in the edit command dispatcher, in the undo-scope classifier and in the tests, and they only line up because someone kept them in sync by hand. Comments are the only record of what each number means, and it is easy to wire a menu row to the wrong command without anything complaining. Commands should be referred to by name everywhere, so that a mismatch fails to compile.

Right now `runEditCommand` takes an `int actionCode` and switches on literals: 14 selects everything, 15 clears the selection, 16, 22 and 23 flip on X, Y and Z, 17 confirms, 19 steps the part group, 20 reassigns, 21 copies the selection centre into the fields, and 34 reverses faces. `commandScope` switches on the same integers and uses comments such as "Delete last vert" to say what each one is. The menu table stores those integers in its rows. The file also defines its own `EditMenu` enum of menu indices, and another file has a nearly identical `ScopeMenu` enum. The local `continues`, `ends` and `byResult` helpers sit in an anonymous namespace, so nothing outside this file can reuse them.

I want one named enumeration of commands that the dispatcher, the scope classifier and the menu table all use. The dispatcher and `commandScope` will switch on the named values, and the table will turn a name into its stored byte when the row is built. I prefer this to adding named integer constants next to the switches. Constants would still let a raw number slip through, and they would still leave the table and the dispatcher depending on separate copies of the same list. The duplicated menu-index enums, including `kMenuActions`, which the reassign case still needs, and the flow helpers should probably move to a shared place. Then each file stops keeping its own private copy. I also want `continues` to accept just the editor for the plain "redraw and let the tools see this pass" case, so the many `continues(ed, {})` calls lose their empty result.

Behaviour must not change. Every case keeps its current action: select and clear still end the pass, and reassign and selection centre still continue with a present. The part-group step keeps its guard that returns early when `invokingMenu > kMenuCount`. The default case still continues. Because the table keeps storing bytes, the name-to-byte mapping has to give exactly the old values. Otherwise saved bindings and the existing menu rows would shift, so I need to check each named entry against the number it replaces.

The existing tests call `command(14, 10)` and similar. Those calls must switch to named values, and their expectations should stay the same: select all and clear end the pass with a render, the part group wraps by hit side and does not move when the side is 0, reassign reads the Actions menu group and only redraws, and the change-colour confirm colours the selection and ends the pass. A test that pins a few names to their byte codes would catch any drift in the mapping.